The exports header still mixes Portuguese and English in its function names: the count of customers without an e-mail and the path of the customer export file have Portuguese names. Both should have English names like the rest of the API, so callers read consistently.

Right now EmailCounts offers semEmail(), which returns clientes minus comEmail minus naoAceitam. The free function clientesFile() returns the installation path of Clientes.csv. Both sit next to English names such as emailFile, writeLines, recordExport and emailCustomers. This is part of a broader move to English identifiers; other modules are getting the same treatment, for example SalesByPeriod::computeTotals, Formats::date and Flags::customerInactive. I am renaming these two to withoutEmail() and customersFile(). Their behaviour does not change, and the file on disk stays Clientes.csv, so existing users' files and any scripts that read them are unaffected. I am leaving the data members (clientes, comEmail, naoAceitam) alone for now so this change stays small.

Every caller has to follow. The definition in the implementation file, CustomerExportDialog, EmailExportDialog (where edTotReceber shows the count), the privacy test and the secrets test all need updating, and while I am in the dialogs I will rename m_clientes to m_customers. The compiler will catch anything I miss. The existing tests already check that semEmail() gives 2 and that the customer file is written owner-only unless sharing is on, so they should cover this change.